The menu code reaches straight into the Game: it saves settings, joins and closes sessions, and posts floating text. This makes menu steps hard to reason about and test. The menu should only say what the player asked for, and the App should carry it out. The menu test fixture has to keep stepping the menu the way a real frame does.

Today the fixture's Step calls RunMenuWith on the Game and the MenuState. That call runs the menu page steps, lets them mutate the Game directly, and also applies the Game's page requests within the same call. The page steps are being reworked. They now take a const Game and an Audio, and they return a MenuRequest that the App carries out. RunMenuWith goes away in favour of RunMenu. The frame step now calls RunMenuScreen, which probably pairs RunMenu with carrying out its request, and that means the tests must follow suit.

RunMenu no longer applies the Game's pending menuReturn itself. The frame step is expected to do that afterwards, so the fixture's Step has to call ApplyMenuReturn(menu, game->menuReturn) after RunMenuScreen to mirror a real frame. Otherwise a page the Game asks for, such as a status or message page after joining, would never show in tests. It needs app/menu_requests.h for RunMenuScreen. I should check whether the frame step in App::Frame calls ApplyMenuReturn after the menu, as the comment will claim. The tests should still pin down the page transitions, the name saving and the joins through this path.